The sprite-move benchmark writes its test picture into a folder that other runs can also write to. A concurrent or later run can rewrite the picture while it is being measured. Each run should use a private folder that disappears when the run ends.

Right now Image() asks bench::DossierDuRun("bench_sprite_move") for its folder and saves the generated picture there. That folder is named after the bench, so it is probably shared. Two runs at the same time would write the same file, and one could measure a picture the other has just rewritten. Nothing deletes the folder either. The plan I/O bench and the sprite tests have the same weakness. The tests also build a folder named from the pid under TempDir and never clean it up.

I'll hold a function-local static QTemporaryDir inside Image(). It is created on the first call, gets a unique name, is shared by later calls in the same run, and is removed when the program exits. That removes the need for the dossier_run.h include in this file. Whether DossierDuRun still has other users needs a look. One edge case is that Image() is probably called more than once with different names. Each file has to land in the same static folder. A check should confirm the folder exists and is separate for each process.